Receipts only count as delivered once a later pong from the hub confirms them. This per-receipt ping and serial bookkeeping is heavy and hard to reason about. A receipt should count as soon as it is written on the link. Rings replayed after a reconnect must still get their receipts: at least once, and never with a different outcome.

Today `sendAck` gives each receipt a serial in `sentWith` and queues it in `m_sentOrder`. If no ping is in flight, it also sends one through `_sendPing`. `_onPong` then confirms every receipt up to the serial that ping recorded in `m_pingsInFlight`. Only then does it drop the entry from `m_unreceipted` and `m_unreceiptedSeqs`, remember the id in `m_receipted`, and store the cursor. `_releaseChannel` calls `_receiptsInFlightLost` to undo whatever was unconfirmed. I am dropping all of this. `sendAck` will clear the pending entry and remember the id straight away. A receipt whose send finds the link gone still holds the cursor below its seq, so that ring is replayed. A replay of a ring already handled sends its receipt again from the history.

The heartbeat sends its ping inline now, and a pong only updates `m_lastPongMs`. The test comments that describe waiting for the hub's pong need rewording. After a drop, the next connect replays the first ring and may replay the second too. The tests should pin three things. The cursor reaches the live seq once the receipts are sent. A ring whose receipt was lost is replayed. Any repeated receipts carry the same outcome.